The same catch-block shutdown helper is copied privately into several source files, including the report code and the printer code. Each copy rethrows the failure in flight, passes a program exit through, and otherwise calls ErrorShutdown. The logic should live in one shared place, so every file behaves the same and a fix only has to be made once.

In this report file, and in the printer helpers, an anonymous-namespace Shutdown(location) rethrows the current exception. It lets a ProgramExit propagate and turns anything else into ErrorShutdown(CurrentFailure().number, location). Bool2YesNo and both RunIPReport overloads call it from catch (...). The copies are identical, and the error module already hosts routes of this kind, such as ReportErrorRoute, which is documented for use only inside a catch block. So the natural home is a shared ErrorShutdownRoute next to ErrorShutdown, declared [[noreturn]]. It takes a status that defaults to kExitFailure and is forwarded to ErrorShutdown. Keeping a local wrapper per file would just preserve the duplication.

The new route must keep the same behaviour. A ProgramExit is rethrown untouched, and other failures shut down with the in-flight number and the given location string. The [[noreturn]] declaration matters because Bool2YesNo returns a value, and its catch path must not fall off the end. Any other file with a local copy probably needs the same swap. A test should check that ProgramExit passes through and that an ordinary failure reaches ErrorShutdown with the right location.